The compiler rejects `break` and `continue` as not implemented, so loops can only be left early with a `goto`. `break` should leave the innermost while, do or for loop, and `continue` should jump to that loop's next turn. A stray one outside any loop should get a clear error message.

Today the parser sends both keywords to a `refuse` function that just calls `not_implemented`, so no statement node exists for them. I want new statement kinds, `break_statement` and `continue_statement`, sharing a `LOOP_JUMP` base in the statement header. That base keeps the position and an `in_loop` flag that the parser sets from its stack of jump scopes. The parser knows the enclosing loop while it reads the body, so recording the flag there is cheaper than making the check walk back up the block chain. `LOOP_JUMP::check` then reports "This break is not inside a loop." or the continue version. A break inside a switch body is refused, because each case already leaves the switch at its end.

Elsewhere, the new kinds need places in `STATEMENT_KIND` and in the switches for inspection and `is_empty`. Codegen collects the jumps for each loop and aims them once the loop is laid out. In for loops, continue goes to the step, and in while loops to the jump back to the test. In a do loop it goes to the test. Break goes past the loop. Tests should pin down nested loops, where only the inner loop is affected, a for loop with a step, a do-while, and errors for a break or continue at function level.